When no calibration panel is found in a group's band image, the error is English-only and terse. Operators need a Chinese message that says what a panel looks like and asks them to pick its region by hand, naming the file. The English text should stay available and say the same.

Today the panel finder's refusal carries only an English line of the form "panel group 1 (KV730_0007), band 750nm: no calibration panel found". The test checks just that this text appears somewhere in what(). Other parts of the project are moving to a message catalogue: Error can carry a Message, and message_text renders it in a chosen Language. So I am moving this refusal onto that catalogue too. The shown text becomes Chinese and describes the panel: bright, uniform, darker at the edge, wholly in view. It asks for a hand pick and ends with the file path.

I am tightening the test from a substring search to exact equality with the full Chinese what(). I also assert that e.message() is present and that its English rendering gives the matching sentence with the same path. The file name in parentheses drops out of the text, because the path now sits at the end. e.file() should still be the group's first file. The finder's throw site and the catalogue entry still need writing.